Drawing the centimetre grid over a very small selection doesn't work well today. A plain click leaves a 1 × 1 twip selection, and on an A4 page (29.7 × 21) a 5 cm grid puts its lines only 5/21 of a twip apart. Spacings like that, or even tinier ones, produce far more lines than there are pixels to draw them on. This can probably stall the program or never finish. The number of lines should stay bounded by the pixels the region covers: at most one line per pixel column and per pixel row. A spacing of zero should draw nothing, not even a frame.

Right now `centimetreGrid(region, step)` works only in twips. It probably starts at the region's left and top edges and steps by the spacing until it passes the right and bottom edges, emitting one line per step. That is fine when the spacing is a few hundred twips. But the spacing comes from the page size divided among the centimetres the user asks for, so it can be arbitrarily small. For a clicked 1 × 1 twip selection with A4 and 5 cm it is 5/21 twip. With something like 2^-40 or the smallest denormal double, adding the step to a coordinate probably doesn't even change the value, so a naive loop could run forever. Either way the output has nothing to do with what the screen can show.

The fix is to make the function aware of the pixel size, so it takes twips-per-pixel for each axis and every caller passes it in. Everywhere today that is 15 both ways. Other bounds suggest themselves, such as clamping the spacing to a minimum or capping the line count. Clamping would move lines away from where they belong, and a cap is arbitrary. What actually limits what can be seen is the pixel grid, so I bound by pixels.

The rule I want: emit the first line at its true position, left plus step. If further lines would land in pixels that already have one, skip ahead to the next pixel column or row without iterating every twip-fraction in between. In pixels that the spacing fills densely, I place one line there, at the pixel centre. The last line stays at its true position, no further than the right or bottom edge.

For a region of 600 × 300 at 1/1024 twip, that gives a line at 0.000976563, then one every 15 twips from 22.5 to 592.5, then one at 600, and the same pattern vertically. For the 1 × 1 twip click, it gives a single line each way at 150.238 plus the frame, all on the clicked pixel. When the spacing is at least a pixel, nothing should change. The existing case with 333.3 twips over a 1000-wide region still has to give x363.3, x696.6, x1029.9.

Edge cases matter here. A step of zero must give no lines and no frame, as the existing "no width" case already expects for an empty region. The denormal step has to terminate and count the same as 2^-40, because both fill every pixel between the edges. I will count lines rather than list them for a 6000 × 4000 region at (30, 60). A spacing of exactly one pixel gives columns 3 to 402 and rows 5 to 270, so 400 + 266 lines. A smaller spacing also covers the edge pixels, columns 2 to 402 and rows 4 to 270, so 401 + 267. The frame should be present exactly when there are lines.

Besides the unit tests on geometry, I want an end-to-end check through the menu. Load a page set to A4 29.7x21, click once in selection mode at (30, 40), and answer "5" to the prompt, which should start with the A4 portrait text. After that, exactly one grey pixel should exist, at the clicked point, and the selection should be cleared. The callers and the declaration also need the new arguments, and I still need to check where the real twips-per-pixel values come from in the form code.